On the multi-patient calling window, the call button can be pressed a second time while the first press is still waiting on the database to look up a slot's title. The user interface keeps handling input during that wait. When this happens, the two presses' announcements can get mixed up or go missing. Each press should announce every filled slot exactly once, as a whole sentence and in slot order, with no error shown and nothing spoken afterwards. I need this fixed and covered by a test that reproduces the overlapping press.

The multi-call window gives each filled slot a tick, and each tick calls TAnnouncer::Announce with a place handle reserved for it. Announce builds the sentences, which probably includes the title lookup that runs a statement touching pname_new, and the wait for that statement lets events run. Only afterwards does the current code dereference place.place_ and write the sentences, voice, options and finished callback into it. A second click during that wait can hand the same handle another place, one that belongs to the second press. The first call's text then lands in the wrong place, and its own place stays reserved. A place that is already Ready can also be rewritten while the speaking thread reads it.

My fix in the announcer is to take the shared_ptr to the place before any statement runs, so the call fills the place it was given. Under the speaker's mutex, it fills that place only if it is still Reserved. A place that was given up or is already filled gets nothing written to it. Instead, the finished callback is queued so that done still runs. I decided against holding the mutex across the lookup, because that would block the speaking thread while the database wait runs events. I also decided against disabling the button during lookups, since the user could still act through other events during the wait.

The test here needs a real overlap, not a guess at timing. It fills slot 0 with 12 and slot 2 with 99. A statement hook runs on the session's thread and holds the first pname_new statement there. Before holding, it posts a queued call to qApp that starts a 200 ms single-shot timer. When the timer fires, it clicks the button again and then releases the hold. The flags are atomics because the hook runs on another thread. The button is held through a QPointer so the click is skipped if the window is gone. I had to add the QPointer include and moved QPushButton into the sorted include block.

The test waits until the hold is released, at least four announcements have been spoken, Announcing() is 0, and both slot timers are stopped. It then waits another 700 ms to confirm nothing more is spoken. The spoken list must be exactly twelve, ninety-nine, twelve, ninety-nine: each announcement whole, in slot order, and nothing interleaved. The messages list must stay empty, which pins down that no stray "announcement without its place" error or other failure is shown.